The report and test sources are wrapped at an older, narrower column limit. Many statements are split across several lines even though they would fit on one under the project's current wider limit, so they do not match what the formatter now produces. Reformat this code to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In drawReportHeader the "Report Created" string, the header QRectF and the three-column drawRect loop are each broken over two or three lines. Those breaks come from an older, narrower wrap width. With the wider limit the header rectangle and the drawRect call each fit on a single line. The tr(...).arg(...) chain still needs to break, but the formatter prefers to break after the assignment and keep both arg values on one continuation line. Nothing about the header changes. The same date format "d MMM yyyy", time format "hh:mm", translator comment, pen, brush and loop bounds stay exactly as they are.

I want to run the formatter over the affected sources in one pass rather than hand-editing only this file. Otherwise the other report and test files would stay inconsistent. These include the pressure log and trip counter PDF savers, the calculator test's kNames map and the console walk test. The calculator test also has an empty anonymous namespace that collapses to one line. I could delete it, but that goes beyond formatting, so I leave it. No test change is needed, because the semantics are identical. What confirms the change is that the build stays warning-free and a formatter check reports no differences.